The form's source files each keep their own private copies of small widget helpers, such as the grey status lamp and placing a widget beside a control in its grid. These should live in one shared place so the form code stops duplicating them and stays consistent.

Two of the form's files define helpers in an anonymous namespace. One has `lamp`, which makes a 12×12 grey QLabel. The other has `placeBeside`, which finds the first free column to the right of a control in its QGridLayout. I want them reachable from one shared helpers header, which one form file now includes, so the local copies go away. Once shared declarations become visible across the form's translation units, local names in `WriteNetDataFile` and `renderGraph` can shadow them or read ambiguously. Both functions use a local called `limits`: in one it is an array of three `NumberTriple` pointers, in the other a single pointer picked by `GraphKind`. That name probably collides with, or at least reads confusingly next to, something the shared header brings in. I'm renaming both to `limitFields`, since they point at the input fields and not at threshold values.

The rename changes no behaviour. The net data file levels still pair each field's value with the matching label's colour and text. The `Temp` case in `renderGraph` still returns before the pointer is used. I still need to check every other caller of `lamp` and `placeBeside` against the shared versions, including the default grey colour. A test should confirm the graph thresholds and the written levels match what they were before.